Each picture file reader (PCD, PCX, BMP and others) repeats the same bookkeeping: it keeps its own stream pointer and header-read flag, guards the one-time picture read, and sets status text from a switch. The readers should share this common logic, so that the format-specific code holds only the decoding.

Today pic_cPCDFileReader keeps its own stream_ and headerRead_. ReadHeader copies file_ into stream_, runs ParseHeader, sets the status from Message, and stores whether the code was kOk. ReadPicture checks headerRead_ and the status, clears the flag so the picture is read only once, and then calls a private DecodePicture that takes a writer pointer. Message is a switch. PCX and BMP have the same shape. I want the base pic_cPicFileReader to own the stream, the header flag and the once-only public ReadPicture. A reader then overrides a protected DecodePicture(pic_cPicWriter&, int64_t). It passes a status table to the base constructor and ends ReadHeader with EndHeader(ParseHeader()).

Because of this, the PCD header drops ReadPicture, the private DecodePicture, stream_ and headerRead_. ParseHeader gets its stream from Stream(), and the decoder has to use that same accessor. The sink parameter becomes a reference, so I need to check how the old code handled a null sink. It seems to have used a local discard writer, and the base class probably has to cover that case now. Tests should check that a second ReadPicture returns 0, that a failed header blocks decoding, and that Message still gives the same German text for each code and an empty string for unknown codes.